The Commander test fixture and the expected-output pieces it relies on live inside a single test file. These include the banner, version information, prompt introduction, automatic-exit notice, post-boot register dump, help text loader and the interactive and command-line run helpers. Any other test file that wants to drive the commander against the simulator would have to copy all of it, and the copies would drift whenever the commander's output changes. I want this setup shared so that new test files can reuse it as is, while the existing tests keep passing with the same expectations.

Right now this test file includes process_support.h and, inside its anonymous namespace, pulls in individual names from cmd_test: normalized, Result, RunOptions, ScratchDir, Simulator and Terminal. It then defines everything itself. The constants are kBanner, kVersionInfo, kPromptIntro, kAutoExit and kRegsAfterBoot. helpText() reads the HELP_TEXT file through an ifstream and a stringstream. The Commander fixture starts a Simulator in SetUp and exposes interactive(), commandLine() and interactiveHeader(), running the commander in a ScratchDir and normalizing its output. None of this is specific to the tests in this file, but it can't be reused because it is file-local.

I'll move the whole block into a shared header, commander_fixture.h, and include that instead of process_support.h. The header presumably includes process_support.h itself. That follows the header-only, inline style process_support.h already uses for runCommander, and it avoids adding a separate helper library target. Since the moved names will probably sit in cmd_test next to the process helpers, I'll replace the list of using-declarations with a single using namespace cmd_test. That brings in the fixture and constants without listing each one. The fstream and sstream includes go with helpText().

There are a few things to watch in the header. helpText() has to be inline, or it breaks the one-definition rule once two test files include it. The string constants need inline or internal linkage. HELP_TEXT has to be defined for every test target that includes the header, so the build definitions still need checking. A fixture class defined in a header is fine as long as each test file only uses it and doesn't redefine it.

Other helpers are changing along with this, probably for the tests that will use the shared fixture. Terminal gets an optional file to send standard output to, and the sandbox is removed at exit. The tests in this file should need no edits beyond the includes and namespaces. The check is that every existing expectation still passes unchanged, since each one compares the whole output against the same banner, header and help text as before.